The game history window lays out badly in a few cases. When plays involve larger figures than the sample rows used for sizing, the plays table is sized too narrow and their columns get cut off. With the totals beside the plays, the plays table can be squeezed narrower than its columns and scroll bar need. With the totals below the plays, the totals can take too much of the window's height and leave little room for the plays. The plays should always get the width their columns need, and most of the height when the totals sit below.

Today TenPlaysSize computes the plays table's width from fixed sample content and ignores what the actual plays widget asks for, so wide figures overflow it. HintWithTotals briefly gives Plays a minimum size of TenPlaysSize plus frame and scroll bar to work out a hint, and it saves the old minimums in before and totalsBefore, probably to put them back afterwards. LayOutTotals, which runs on resize, only flips the direction and sets the totals' minimum width when they sit beside the plays. Nothing keeps the plays wide in the real side-by-side layout, and nothing caps the totals' height when they sit below.

I take the larger of the sample width and the minimum size hint width of Plays->widget() in TenPlaysSize, so real content wins when it is wider. The width plus twice the frame width plus the scroll bar extent is now needed both in HintWithTotals and in LayOutTotals, so I move it into a PlaysWidth helper and declare it in the header. The alternative of leaving the sum inline in both places risks the two drifting apart. HintWithTotals keeps its height term, the ten-play height plus the two frames. In LayOutTotals, side by side, Plays gets PlaysWidth as its minimum width, mirroring the totals' minimum width. Below, the plays' minimum width goes back to 0, so a narrow window can still shrink, and the totals get a maximum height of the larger of half of SmallestSize's height and a third of the window's height. Side by side, that maximum goes back to QWIDGETSIZE_MAX.

A test should show that a history with wide figures gives a wider TenPlaysSize. Side by side, the plays should never be narrower than PlaysWidth. Below, the totals' height should respect the cap, and resizing back and forth should clear both constraints.